When processed output is saved from a result list that only shows the newest results, the confirmation message says nothing about the older results that were left out. Users may think the saved file holds everything. The confirmation should say how many older results were neither listed nor saved, and point out that kelpira-process writes them all.

Right now save_result_list asks for a path and, when list.rows is not empty, shows "Processed Output saved to" plus the path. The ResultList carries an unlisted count for results that are not in rows. The save ignores that count, so a user who saves a trimmed list gets a confirmation that looks complete. I only add the note when list.unlisted is above zero, so full lists keep the exact message they have today. The note goes on a second line of the same prompter.message call rather than in a separate dialog, so the user still only has one dialog to dismiss.

I am putting the sentence in its own helper, unlisted_results_text. The same wording can then probably be reused where the list itself is displayed, such as in result_list_text, which still needs a look, and the count always reads the same way. The confirmation stays inside the non-empty-rows branch, so an empty list with unlisted results still shows nothing. That is existing behaviour I am not touching here. Tests should pin down three things: the message is unchanged when unlisted is 0, it gets the second line with the correct number when unlisted is positive, and the function still returns true after a successful save.